Every request for the map list runs the full list query against the database, even when it has no search. Those unsearched first pages are what the launcher and most clients ask for, and they take a database lease on each hit. They should be answered from memory for a short while instead. A change made through this instance must still show at once: a download counted, a map shared, an author renamed or banned. A change made by another instance on the same database may take up to about a second to show. Searches must always be fresh.

Right now maps_list does everything in one place. It reads the sort, q and limit parameters and maps the sort to one of three ORDER BY clauses, returning a 400 for any other value. It caps limit at list_limit, rejects limits longer than six characters or below one, trims spaces around q and rejects q when it is longer than search_limit. Then it takes a Lease on server.store, runs the SQLite or PostgreSQL query and builds the JSON. Every unsearched page therefore costs a lease and a query. That matters most when the store is busy, and a list request can't even be answered in handle_without_store.

I'll move the parameter parsing into a small helper in an anonymous namespace. It fills a struct with the order clause, the limit, the trimmed q, and a cache key made from the sort and the limit. Both maps_list and a new maps_list_cached can then share the same validation. maps_list_cached returns false in three cases: the request is invalid, q is not empty, or the List_Cache in server.map_lists has no fresh entry. The 400 stays with maps_list on the normal path, so error replies don't change. The router's fallback in handle_without_store then becomes: for a GET of /v1/maps, try the cache. A hit never touches the store.

The race needs care. If I stored the body with the time it was written, a forget that lands while a query is running could be undone by that query's stale result. So I take list_cache_generation before the lease and server_now_ms as read_at, and pass both to list_cache_put. The cache can then refuse a body from an older generation and judge freshness from when the read began. The query now sits in its own block, so the lease is released before the put. The 500 return moves inside that block, so a failed query caches nothing. Only q.empty() pages are stored, and the key holds the limit that was already capped, so limit=60 and limit=500 share one entry. It's odd that order becomes a string_view; concatenating it needs std::string(order).

Invalidation belongs in the writers on this instance. maps_download bumps the download count, so it calls list_cache_forget after the row comes back. map_publish forgets right after tx.commit succeeds and not before, otherwise a reader could cache the pre-commit state. A profile rename and an account ban also change what the list shows, because it carries the author name and filters banned authors. Those paths in other files probably need the same forget, and I have to check them. Changes made by other instances are covered only by the expiry.

Declaring List_Cache map_lists on Server and including list_cache.h goes elsewhere, along with the cache itself and the updated comment on handle_without_store. I'll add the maps_list_cached declaration to the maps header.

The test should first prove the caching is real. A direct UPDATE of downloads through a Lease must not show in popular() on the next call. A search with q set must show the new value right away. The change must still be hidden at 999 ms and appear once the seconds clock advances. Then, for each in-process change (a download, a share, a rename through PATCH /v1/me, a ban through account_ban), prime the cache, make the change, and expect the very next list to reflect it.